The main window's compare commands do nothing today: comparing two files, the current file with its saved copy, or with the clipboard or a selection has no effect. Users need a working compare window that opens when differences exist and stays closed when the sources match.

Right now the main window only has empty stubs: CmdCompareFilesExecute, OpenCompareWindow and CloseCompareWindowIfActive do nothing or return false, so /C on the command line and the compare menu items are dead. I'm giving the compare commands their own source file, frm_main_compare.cpp, declared in the header and registered from FormCreate next to the document, syntax and find commands. A single RunCompare entry takes two sources and run options, creates the compare window when needed, shows it when there are differences and destroys it otherwise, and returns whether it is shown. Every command goes through it, so that show-or-discard rule lives in one place. It also carries flags for the selection case and for moving to the next difference when minimised.

TFrmCompare becomes a friend because it needs to call back into the main window. I'm keeping the last file-filter index in a member so the compare file dialog reopens on the same filter. The panes need whole-line backgrounds, a read-only mode and the line height from the editor control. Tests should check the row kinds, the gutter numbers and the background colours in both panes, and that the window is destroyed when the files are identical.